Several test files in the suite are laid out by hand, and the layouts do not agree with one another. Lines run past the column limit, brace-initialized tables are aligned unevenly, and short if/else or lambda bodies are packed onto a single line in some places but not in others. In the check_access tests this makes the row tables hard to scan and noisy to review whenever a row changes. The wanted outcome is that these test sources follow the project's standard formatting everywhere. Test behavior, test names, case data and expectations stay exactly as they are, so the only changes are in layout.

The CheckAccess tests keep their cases in aggregate tables: pairs of url and admitted flag, and Row structs with window, webview and admitted fields or with a url and a grant index. Someone padded these tables by hand into columns. The padding has drifted. In WindowLabels the spacing after each comma is off by a character here and there, so the columns no longer line up, and in AnswersDoNotStickToTheLastCaller the first column is padded two characters wider than needed. One EXPECT_EQ splits its trailing `<< url` onto a line of its own even though the whole statement fits within the limit. The Row table in KeepsOnlyTheMatchingGrantsAndSharesTheirPattern wraps at an arbitrary point. The other test files in the suite show the same drift.

I want to bring these files in line with the project's clang-format style instead of retouching columns by hand. Hand alignment would drift again at the next edit. Running the formatter settles the layout for good and keeps later diffs small. Where the formatter's choice looks a little odd I accept it anyway, rather than fighting it with format-off markers. Two examples are splitting the five WebviewPatternsBeforeWindowPatterns rows one per line, and breaking the adjacent string literals in the UTF-16 tests onto separate lines. Consistency across the suite matters more to me than any single table looking its best.

The key thing to verify is that nothing but whitespace changes. The table contents must stay in the same order with the same booleans. The trailing comment in WindowLabels, "no web-view patterns, so its label plays no part", has to stay attached to the same row. Nothing else may change either: the check_access arguments, the CallerOrigin::local() and remote() calls, the SCOPED_TRACE, and the streamed diagnostics. Adjacent string literals like "a\xff" "b" are a special case. They must stay separate tokens, because merging them would make the hex escape swallow the b. The formatter only moves them onto separate lines, which keeps that meaning intact.

Other test files need the same pass so the suite ends up uniform. Those are the minisign, UTF-16, release-manifest, HTTP and channel-reply tests. In them, long EXPECT lines wrap, multi-statement lambdas and blocks expand to one statement per line, and a one-line for-loop body moves under its header. In the minisign loop, by contrast, the formatter joins the if/else bodies onto single lines. I have to check that each if/else keeps its pairing and that raw string literals are left untouched.

No new test is needed, since behavior does not change. The existing suite is the check: it should compile and produce the same pass and fail results as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.